In the demo, the armoured crab lingers too long once its third cannonball hits. It stays up for half a second before going down, and its flattened picture plays for half a second too. That feels sluggish next to the rest of the demo. The crab should go down after about a quarter of a second, with a shorter flattened animation to match.

In addDemoComponentUnits, the armoured crab gets a KXModelComponentHealth called "Armour". It has 3.0 health and a deathDelayAttribute of 0.5. Its defeatedAnimationAttribute is a "Armoured Crab Flat" picture animation, also 0.5. The taking-damage flash stays at 0.3. The lag after the third ball comes from the 0.5 death delay, so I am halving it to 0.25. I am also trimming the flat animation to 0.4 so the defeat doesn't drag once the crab is down.

I am only touching these values, not the health count or the hurt flash. Three balls and two red flashes is still the intended sequence. The comment above says "down half a second after the third", so it needs to say a quarter of a second. I am rewrapping it as well. A check of the demo should confirm the crab still takes three hits and flashes twice. It should then go down about 0.25s after the last ball. Other demo units may rely on similar timings, so they probably deserve a look for consistency.